This file no longer matches the project's formatting style. Running the formatter over it produces unrelated churn, which clutters real changes and makes reviews noisier. The file should be brought into line with the configured style so that a format pass leaves it untouched, with no change in behaviour.

In `PodWireWidth`, every `case` group puts its `return` on its own line. The style in use appears to keep a short case label and its statement on one line, so each `return 1`, `return 2`, `return 4`, `return 8` and the `default: return 0` should join their labels. The fall-through labels stay stacked as they are. The widths must not move: `String` stays with the one-byte types, `Pointer` stays at 4 and `Double` at 8.

In `DecodePodNumber`, the hex-accumulation `for` loop sits on a single line that runs past the column limit. I'll move the body onto its own indented line. The loop has no braces, so I need to keep it a single statement. That way the `Bool` clamp and `StoreBits` still run once, after the loop, and not inside it.

This is whitespace only, so the existing tests for wire widths and number decoding should pass without being touched. The real check is that the formatter's check mode reports nothing for this file. Other files are probably being reformatted alongside this one, but this file needs nothing beyond layout.